Several source files no longer match the project's formatting style. A few declarations and calls run past the column limit, and one include sits out of alphabetical order. Bring these files back into line so the formatter check passes and later changes don't pick up unrelated whitespace noise.

In the BusCapture test that checks stray bytes read with the answer's last byte land before the acknowledge, the saved capture is written with a temporary std::ofstream whose write call is broken over two lines. The second line is aligned under the opening parenthesis, far to the right. That is not how the formatter lays out a long chained call. It wants the stream constructor on one line and the .write(...) continuation on the next, indented normally. Behaviour does not change. The same bytes go to saved.path in binary mode, with the size cast to std::streamsize.

The same cleanup has to reach BusCapture::appendInTimeOrder, in both its declaration and its definition. Its parameter list is too long, so it wraps after heldAckUs with out aligned under the first parameter. In the window code, WindowPlacement.h moves up among the local headers so the includes are in sorted order. None of this touches logic, so no new test is needed. The existing packet-count and ordering assertions over both the live and saved files should still pass unchanged.